Two test suites each carry their own copy of the code that counts how often a text appears in a channel's log or a transcript, and the copies disagree on overlapping matches. Tests should share one counting helper with one definition of a match.

Today `LiveWorkerTest::LogCount` reads the channel's log through `serialtest::LogText` and passes it to a local `reliability::CountOf`. `CountOf` restarts each search at `at + text.size()`, so its matches do not overlap, as its header comment says. The window tests have their own `Occurrences`, which restarts at `at + 1` and so does count overlaps. For "send bad." and `CmdReadAll` the two probably give the same answers. Still, two helpers under two names, with two meanings, invite drift. Neither guards against an empty needle, which in `CountOf` would never advance.

I'll move the counting into the shared test support as `testsupport::LogCount(appDir, channel, text)` and `testsupport::CountOf`. `LiveWorkerTest::LogCount` then just forwards to it. I'll drop `reliability::CountOf` and its header declaration, and include `support/LogCount.h` in place of `PtyPeer.h`. Any other callers of `reliability::CountOf` still need a look. A small test should pin non-overlapping counting, with "aaa" searched for "aa" giving 1, a zero count, and a missing log.